The batch tool analyses every station the way a single run does, except that it does not consult the rule base. Each station folder gets the JSON, report, fact file and project, but not the advice file a single run writes with `--advice`. The summaries also cannot say which distribution the advisor picks or in what status. I want each station's advice written next to its other outputs. I want both summaries to carry the advisor's choice and status, in words for the Portuguese one and as a key for the English one. If the user's rule base cannot be used, that should be reported once, not once per station.

Today `RunStation` writes the station's `.json`, `.txt`, `.clp` and `.prj` and then collects importer warnings. `StationRow` already has a `Recommended` index and a free-text `Status` meant to hold the recommended distribution's status or why there is none. `SummaryCsv` prints the distribution name when `Recommended > 0`, then the status text, then the quantiles and limits. What is missing is the advisor itself: nothing in the batch path consults the rule base, so there is no advice file to compare against a single run and nothing real to fill those columns.

The single-run entry point, `AdviceJson(const AnalysisRecord&)`, does three things. It fills `StartupDir` if it is empty, calls `Advise`, and prints `RuleBaseProblem` to stderr before building the JSON. Calling it from the worker threads would be wrong on two counts. The lazy write of `StartupDir` would race between threads, and an unusable rule base would print the same complaint once per station. So I split it. The JSON building moves into an overload that takes an already-consulted `Advice`, and the record-taking version becomes a thin wrapper. In `RunStation` I call `Advise(*r)` directly and write `base + ".advice.json"` with the new overload. I keep `RuleBaseProblem` in the row instead of printing it. `Recommended` comes from the advice, and the status comes from the `Ranking` entry whose `Index` matches it.

`StartupDir` has to be fixed before any thread reads it, so `RunBatch` sets it right after reading the station list. It only does so if it is still empty, and it uses `fs::current_path` with an error code so a failure does not throw. This matches the single run's rule that an adapted rule base is looked for in the start-up folder. After both summaries are written, I print the first non-empty `RuleBaseProblem` and stop. It should be the same for every station, since they all share one rule base, so one line is enough.

For the CSV, a free string would force me to pick one language when the row is filled. I turn `Status` into an `AdviceStatus` instead, defaulting to `Rejected`. `SummaryCsv` then renders it with `StatusName` for the Portuguese file and `StatusKey` for the English one. When `Recommended` is 0, every distribution was rejected, so the status column reads "todas rejeitadas" or "all-rejected". The `any` flag that the quantile loop computed per period moves up, because the name, status and quantile columns all depend on it.

There are edge cases. If the recommended index were somehow absent from `Ranking`, the status would stay at its `Rejected` default, which is worth keeping in mind. A station whose analysis fails never reaches the advisor, so its `Recommended` stays 0. I still need to check how `SummaryCsv` writes failed rows, so that the new "all-rejected" text does not misdescribe a station that was never analysed. The advice file goes through `WriteOut`, unlike the summaries, which use `WriteWhole`. I should confirm that `WriteOut` raises errors the way the other station outputs do.

For tests, the existing check that batch output matches single runs per station, whatever the thread count, should also pass `--advice` to the single runs. That way the `.advice.json` files are compared too, which pins down both the file and the shared JSON code. The summary test should assert a concrete choice: the Ocmulgee row reads ",Gumbel,accepted," in the English summary and ";Gumbel;aceita;" in the Portuguese one.